The board simulator states the platform's hardware facts twice: once inside the board model (port numbers, ECAM and PCR windows, SPI windows, the PCI address-latch fields, the PM timer width, the Super I/O read value) and again in separate register headers used by the decode-state reader and the run report. The report even hardcodes the SPI device ID in its text. The two copies can drift apart without anyone noticing. I want each device's addresses, offsets and constants defined in one place, shared by the board and by its consumers, with the simulator's behaviour and output left exactly as they are.

Today the board source decodes every access through a `Map` namespace in the board header. It holds the PCI address and data ports, the PM timer port, the UART data and line-status ports, the Super I/O index and data ports, the ECAM base and the bridge's offset into it, the PCR and SPI windows, and the latch masks. Those latch masks make `bridgeSelected()` true only for bus 0, device 31, function 0 with the enable bit set. Device facts also live on the model classes: `SuperIoModel::ReadValue`, the PM timer's `Mask`, and SPI register offsets on the SPI model. The decode-state reader and the report take their register offsets from a separate set of headers instead. Two sources describe the same silicon, and nothing ties them together.

The cause is plain: the board grew its own map and never shared it. I'm moving to one header per device under a `sim::hw` namespace (PCI, LPC bridge, PCR, PM timer, SPI, Super I/O, UART). The board, the models, the decode-state reader and the report should all include those headers. I could instead have left `Map` in place and made the other consumers include the board header. But that ties the report and decode code to the whole board model just to get constants. It also keeps bridge registers, PCR mirrors and Super I/O register numbers lumped together with port numbers. Per-device headers let each consumer pull in only what it describes.

In this file the work is mostly renaming: `Map::PciAddressPort` becomes `hw::Pci::AddressPort`, `Map::UartData` becomes `hw::Uart::TransmitPort`, and so on. The constructor sizes the LPC config space and the PCR window from the new constants. Two small cleanups come along. The literal 4 for the PCI data window becomes `hw::Pci::DataPortBytes` in all three places. That covers the `Port < DataPort + 4` check in `describePort` and the `Port + Width <= DataPort + 4u` checks in the read and write paths, and I must keep those comparisons exactly as they are. The repeated `EcamBase + BridgeEcamOffset` sum becomes a file-local `BridgeEcamBase`, typed `std::uint64_t` like the old constants, so address arithmetic in `deviceMemRead`/`deviceMemWrite` doesn't narrow.

Values are where this can go wrong quietly. Each new constant has to carry exactly the old number. That includes 0xCF8/0xCFC, 0x1808, 0x3F8/0x3FD, 0x2E/0x2F, the ECAM base and the 0xF8000 bridge offset, the 0x1000 config size, the PCR base and size, both SPI windows, and the latch enable, function mask, bridge function 0xF800 and register mask 0xFC. The bridge function constant now lives with the LPC bridge rather than with PCI, which is where it belongs, since it identifies that device. The PM timer mask must stay 24 bits. The SPI config window is still read-only, and the all-ones fallback must still cover widths of 4 and up.

Beyond this file, the board header loses `Map` and the model-level constants and includes the PM timer and Super I/O headers. The decode-state reader switches from `LpcBridge::Reg` and `PchPcr::Mirror` to the bridge and PCR headers. Its generic-range and chip-select loops can then be driven from tables in the bridge header. The report takes SPI and Super I/O register names from the new headers and prints the SPI device ID from a constant instead of a string literal. The old register headers probably become unused and need a look before I drop them. Build files may list them too.

Tests should pin down the observable behaviour. That means PCI config reads and writes through 0xCF8/0xCFC, for the bridge and for a non-bridge latch, plus ECAM reads and writes at the bridge's window edges, including a straddling access that must fall through. It also covers PCR and both SPI windows, PM timer wrap at 24 bits, `describePort` names for every port and bridge register, and the Super I/O read value. The report's "absent" SPI line and the decode-state window names and values should match what they produce today.